Image messages in a chat currently accept any non-empty text as the image link. A message can therefore show readers a picture hosted anywhere, or a link that leads nowhere. What is wanted is that an image message is accepted only when its link is the download address of a file actually stored in that same conversation's storage folder, under the chat's dealership. Every photo in a conversation should then be one uploaded to that conversation, and other image messages should be refused when they are written.

Today `allowMessageCreate` checks that the writer is a participant and handles text messages by length. For the "image" type it only asks that `imageUrl` is a string and not empty. The rule never checks what the string points to. That is the whole gap. The fix needs the chat's dealership, which the function already reads as `chatDealership`, and the `chatId` path parameter. From those I can build the folder "dealerships/{dealership}/chats/{chatId}/". Then I ask whether the URL is a download address of a stored file under that folder, using `isDownloadAddressUnder`. The trailing slash matters: without it, one chat id that is a prefix of another would let the shorter chat's folder match the longer one.

Checking the URL's shape alone would be cheaper. But the rule should confirm a real stored file, so it needs a `StoredFileReader`. Access rules are plain functions with no storage handle. So `chatMessageRules` takes the reader by reference, and the write rule becomes a lambda that captures it. `installChatBackend` passes `server.storedFiles()`. On the server side, that reader points at the running file storage and throws when the server is not running. The rules are registered before start, so capturing a reference is fine as long as the server outlives its rules.

Tests should pin down four things. An image message whose address names an uploaded file in its own chat folder is accepted. An address for another chat's folder, another dealership's folder, or an outside URL is refused. An empty string is refused. The prefix case between two chat ids is refused. An address for a file that was never uploaded should probably also be refused, but how that case behaves depends on the helper and still needs a look.